The programming-speed benchmark times the FT232R bit-bang path only at the chip's fastest step rate (750 k steps/s). Most users run at the link's default rate, so the table says nothing about the speed they actually get. Add a row showing the batched, device-timed USB path at the default rate, to sit beside the existing fast-rate row for comparison.

Right now `run(Path)` always builds the `BitBangLink` with `k_steprate`, which is 750'000 and described as the FT232R's fastest. The USB rows differ only in whether the device does the waits and whether line operations are batched. So every USB figure reflects the top rate, and there is no way to see what the default configuration costs. I want one more case that is identical to `Path::usb` except for the step rate. The simplest way is a new enum value, `usb_default_rate`. When constructing the link I pick `k_default_steprate` for that path and `k_steprate` otherwise. I am assuming `k_default_steprate` is reachable from here, probably exported next to `BitBangLink`; that needs a check. The row label says 150 k steps/s, so I should confirm that constant really has that value.

The other switches have to treat the new path like `usb`. `setdevicewaits` is currently true only for `Path::usb`, so it must also be true for the new path, or the row would quietly measure host waits as well. `setbatched` already covers it, because it is false only for `usb_unbatched`. The parallel branch is untouched. I place the row directly under the fast batched row and indent its label so it reads as a variant. The reference figure still comes from whatever row it used before. A sanity check for the output is that the default-rate row completes with ok set and is slower than the 750 k row.